Agenda times in the calendar tool sometimes show seconds. Under some locales, the C locale among them, the "Now · ends …" countdown and the start-time text print something like "10:30:00" instead of "10:30". Seconds are noise in an agenda. These times should show hours and minutes in the locale's own short style, whatever the locale's short time format contains.

Today countdown, for an event already under way, appends locale.toString(event.end.toLocalTime().time(), QLocale::ShortFormat). startText does the same for the start time after the "MMM d" date. Both depend entirely on what the locale calls its short time format. For some locales, C included, that format carries seconds, so the agenda prints them. The other countdown branches ("in %1h %2m" and the like) only do arithmetic and don't touch the locale.

I want one small helper in an anonymous namespace that both places call. It takes the locale's timeFormat(QLocale::ShortFormat), strips any seconds field with a separator in front (":ss" or ".ss") using a static QRegularExpression, and formats the local time with what is left. That keeps each locale's ordering, 12/24-hour choice and AM/PM marker. I prefer this to hard-coding "HH:mm", which would override the user's locale, and to switching to the narrow format, which probably doesn't reliably drop seconds either. The regex only catches seconds preceded by ':' or '.'. A locale that uses some other separator would keep them, which I accept. I'll keep the conversion to local time inside the helper so both callers get it the same way. A test should pin down that under the C locale the ongoing countdown and startText show no seconds, e.g. "Now · ends " followed by hours and minutes only.